The preference fields behind the game's settings still use their old `prf…` names, such as `prfAnimation`, `prfMouseRightLeft`, `prfMondrelBackground` and `prfShowHide`. The same names appear in the game options and throughout the main window. Some are misleading: `prfAnimation` being true means animation is off. Others say nothing about what they control. This makes the settings code hard to read and easy to get backwards.

I want every field to have a name that says plainly what it means. Settings already saved by existing players must still load exactly as before, with no loss of preferences.

The main window reads the settings struct in several places. The table hook returns `prfMondrelBackground` as the background name. `arrangeMeldsAutomatically` checks `prfArrangeMelds`. `handSpacing` uses `prfCardSpace` and `prfSpreadHand`. `applySettings` chooses the rule variant from `prfOpOklahoma`, then `prfOpStandard`, and otherwise falls back to Simple. It then copies `prfAnimation`, `prfDealAnimation`, `prfMondrelAutoSort`, `prfSound` and `prfDebugMode` into game options that carry the same prefixed names. It also drives sound, mouse buttons and custom backs from `prfSound`, `prfMouseRightLeft` and `prfIsMondrelCustomCardBack`. `restoreWindowSize` and `settingsToStore` work with `prfWindowWidth`, `prfWindowHeight` and `prfWindowMaximized`. The computer-hand flag `prfShowHide` is handed back and forth between the settings and the game options.

The trouble is only naming, but it costs real reading effort. A field called `prfAnimation` whose true value disables animation invites a mistake every time someone touches it. Likewise, `prfMouseRightLeft` and the `Mondrel` fragment in several names are unclear without a comment. I want the members to describe their meaning. Examples are `flightsOff`, `dealFlightsOff`, `rightHandedMouse`, `background`, `computerHandHidden`, `usesCustomBack`, and the window fields without the prefix.

The key point is that only the C++ member names change, not the stored keys. The settings table maps each stored key string to a member pointer. I keep strings like "prfMondrelScores" and "prfTheme" exactly as they are and point them at the renamed members. Renaming the keys as well would look tidier. However, it would quietly reset every existing player's preferences, or would need a migration step that buys nothing. So the legacy key strings stay and only the pointers move.

Behaviour must stay identical, and I check each rename against the old meaning rather than the old name. Variant precedence stays Oklahoma, then Standard, then Simple. `flightsOff` keeps the inverted sense, where true disables animation, and the name now says so. The debug-deal flag stays never stored, defaulting to false. The "not stored" and "read, never written back" notes on the flight delay and move delay carry over. The window-size restore still bails out when a size is not positive or one was already chosen, bounds to the available area, and remaxes when needed. `applyLoadedSettings` still sets the computer-hand flag on the options before applying the rest.

The rename reaches beyond this file. The settings struct and its constructor need it, along with the settings table. The game options struct needs matching renames for the fields the main window writes (`flightsOff`, `dealFlightsOff`, `sortAfterDeal`, `soundOn`, `debugDeal`, `computerHandHidden`), plus everything that reads them in the play code. Any settings dialog or the poker window that touches poker backgrounds, backs or auto-deal probably needs a look as well. The arrange-melds, spread-hand and window-size members get the same treatment. A project-wide search for the `prf` prefix on member access should turn up any stragglers. The compiler will catch the rest, since the old names disappear.

The tests should pin both halves of the promise. The first-run defaults test, moved to the new member names, still expects the same values: "cats", back design 54, card spacing 25, outline colour 65280, and so on. The stored-text reading cases should keep their legacy key strings, such as "prfTheme" and "prfCardSpace", while reading the renamed members. That proves old stored data still lands in the right fields.